When an area's geometry changes on its own, the position and size fields and the canvas can fall out of step. This happens when the area is fitted to its content, for example after a sensor's type or parameters change, or when it is clamped to the screen. The panel should show the new left, top, width and height at once, and only the values that actually changed should be announced.

Right now fitRectToContent just returns what m_layout->fitToContent returns, and clampRectToScreen overwrites m_curRect->geometry with the result of KAVAreaLayout::clamped and emits only refreshRect. Neither emits the per-field signals. setInfoSensorPara works around this by emitting all four, rectWidthChanged, rectHeightChanged, rectPosLeftChanged and rectPosTopChanged, after a successful fit, whether or not anything moved. Other callers, such as the sensor-type change, get nothing at all. So the fix belongs in the two places that change the geometry, not in each caller. In both, I record the geometry beforehand, then compare each side against it and emit only the signals whose value differs. In the fit, I announce only when fitted is true. Unchanged geometry means no emissions.

After that, setInfoSensorPara drops its blanket emits but keeps the min-size ones. Tests should pin the new order. For the sensor-type change, width and height come before refreshRect, because the clamp announces after refreshRect and the fit's announcements probably come first. For the para change, only width and height come before the min signals, and no position signals appear.